When a Hydra is losing a head and blows keep landing on it, the loss starts over with each hit. The spent head never falls, so an attacker who keeps hitting can never win the round. The loss should play to its end, and the hits should still count.

Right now `check_head_lost` skips a fighter only when its `Fighter::action` is already `ACTION_HEAD_LOST`. The hit reaction code resets the fighter's `action` to `ACTION_IDLE` on every blow. So after a hit, that guard no longer holds while the skeleton is still playing the loss. The spent head's `head_life` stays at or below `KNOCKED_OUT_LIFE` until the loss lowers `heads_left`. That means the loss fires again at once, and again at every later hit. `check_stun` has the same weakness: enough `stun_build` can turn the Hydra into `ACTION_STUNNED` in the middle of the loss.

I'll key the test on the skeleton's action, since the reaction's reset to idle doesn't overwrite it. I'll put that in one small helper in the shared header, so the reaction pose, sweep knockdown, edge hit and petrify paths can skip their pose changes the same way. Blows still count and still flash. The test should land hits every few ticks during a loss and check several things: `heads_left` drops within the loss's own length, the next head's life is untouched, and the Hydra returns to idle.